When I zoom into part of a day in the statistics viewer and then save a CSV or PNG, I always get the whole day. The saved picture also ignores whether the set-point lines are hidden and whether auto-scaling is switched off, so it doesn't match what is on screen. I'd like the option to save only the slots I'm currently looking at, both as the table and as the picture. The picture should also keep the display choices I have made. Without this I have to trim exported files by hand before I can share a part of the day.

Today `csv` in `statexport` walks every slot from 0 to `statformat::slotsPerDay`. It skips rows where all six fields (the four values and both bit words) are zero and writes the rest. `writePng` calls `daypicture::render(s, title, size)` and leaves `render` to its own `showTask` and `autoScale` values. So neither export can follow the zoomed view or the window's toggles. The window already has navigation with a scroll position and a zoom, so it can probably work out the visible slot span. What's missing is a way to pass that span and those toggles down into the export functions.

I'll use the `SlotRange` type from `statformat` with a `first` and an `end`, where `end` is exclusive. I'll add it as a trailing defaulted parameter to `csv`, `writeCsv` and `exportCsv`. For the picture I'll bundle `showTask`, `autoScale` and the range into a small options struct with defaults, so existing callers of `writePng` keep compiling and behaving as before. Adding three more loose parameters would make the signature harder to read. A defaulted `SlotRange` has to mean the whole day, so I need to check that its default `end` covers `slotsPerDay`. The header's plain `range = {}` relies on that.

In `csv` I'll clamp the range rather than trust it. The loop starts at `std::max(range.first, 0)` and stops at `std::min(range.end, slotsPerDay)`. A negative start or an end past midnight can then never index past the series. An inverted range simply gives a header with no rows. The zero-row skip and the Excel day prefix stay as they are. `render` does its own clamping: `first` goes into `[0, slotsPerDay-1]` and `end` to at least `first+1`. That keeps the horizontal scale `W / (end - first)` from dividing by zero, and the chart map now starts at `first` instead of 0. `writePng` just forwards the options, and I'll need `<algorithm>` for the min and max.

The viewer side needs a `visibleRange()` derived from the scroll and zoom. Its save dialogs must let the user choose between the visible part and the whole day, and the dialog should be swappable so tests can drive it. The tests should pin a few cases. A CSV saved from the visible part holds only rows whose times fall inside that span. The default call still produces the full day. A saved PNG respects `showTask` and `autoScale`. Out-of-bounds or inverted ranges must neither crash nor emit rows outside the day.